Money arithmetic in the Currency class silently wraps around. Adding, subtracting, negating or multiplying amounts near the edge of the 64-bit range gives a wildly wrong value of opposite sign, and nothing reports it. Some callers guard against this by hand with their own checks, while most do not, so behaviour differs from place to place. Wanted: any sum, difference, negation or multiple that falls outside the representable range should fail with one clear, catchable error and its own message, the same everywhere. Money must never quietly come out wrong.

Today Currency's unary minus, plus, minus, their compound forms and the multiply by int64_t all do plain int64_t arithmetic on units_. Past the range that is undefined behaviour, and in practice the result wraps. One caller, checkedSum, already works around this with __builtin_add_overflow and __builtin_sub_overflow on units() and rebuilds the result through fromUnits. Other places probably just trust the operators. The overflow belongs in the type itself, so I'll make the operators checked and throw a dedicated ECurrencyOverflow derived from std::overflow_error.

I'll use the same builtins inside the operators, since they are constexpr-friendly. When one reports overflow, the operator calls a private [[noreturn]] static overflow(). It is defined out of line with the throw, which keeps the header light. The exception's constructor, with the message "Сумма выходит за пределы допустимых значений", also goes out of line. Negation becomes Currency(0) - *this, so -INT64_MIN is caught by the subtraction check and needs no special case. I'll define += and -= as assignment from the checked binary result. A failed += then throws before assigning and leaves the value unchanged. checkedSum then shrinks to total + plus - minus inside a try. It catches ECurrencyOverflow and rethrows its own EConvertError, because to it an out-of-range total means a damaged file. Code that relied on wrapping, for example rounding near the top of the range, may need a look. As far as I can tell, the __int128 rounding helpers do not go through these operators.

Tests should show that arithmetic at the edges still works when it fits: top - unit + unit equals top, and likewise at the bottom. A simple multiple like 3 roubles times 4 must give 12. Each of these must throw: top + unit, bottom - unit, -bottom, top * 2 and bottom * -1. After a failed += the value must be unchanged, and what() must carry the expected message.